Downloading a large reply through the HTTP session is not workable today. The whole body is kept in memory in the response, or it is thrown away. A caller that wants to write a big download straight to disk has no way to take the body in pieces as it arrives. That should be possible, and the existing reply-size cap should still apply. If the receiver cannot store a piece, the transfer should fail with an error that says the reply could not be stored.

Right now the write callback onWrite has two modes. When maxReplyBytes is 0 it counts the bytes in discardedBytes and drops them. Otherwise it appends each chunk to response.body and sets replyTooLarge once the cap is passed. For a large download that means the whole file is held in memory. I want an optional per-request callback on HttpRequest that takes each chunk, runs on the transfer thread, and returns false to stop. When it is set, onWrite hands the chunk over first and never touches response.body. I keep a separate sunkBytes counter checked against maxReplyBytes, so the cap still holds and an endless reply still ends with replyTooLarge. Returning 0 from the write callback is how libcurl gets told to abort, and I use it for both the size failure and a refusal.

The callback belongs to the caller and may throw. No exception can unwind through libcurl, so I catch everything and treat a throw the same as returning false: I set sinkRefused and leave the details to the sink's owner. In the finish logic, sinkRefused becomes a FileSystemError, "The reply could not be stored." That check sits after the file-read and idle-timeout checks and before replyTooLarge. Tests should cover four things. Chunks arrive in order and response.body stays empty. Passing maxReplyBytes through the sink gives the too-large TransportError. A sink that returns false, or one that throws, gives the FileSystemError.